The host's error type and helpers (Result, Status, fail) sit in a header under core and in the remote namespace. Host code that has nothing to do with the remote side therefore has to pull in "remote" to report a malformed control request, a failed SQLite call or an encoder error. That couples the host to the wrong layer and reads badly. The result type should live with the other platform building blocks, in the base namespace, and every host file that reports errors through it should use it from there. Behaviour and error messages must stay exactly as they are.

Right now this control-request parsing code brings in remote::Result through a using declaration. Its readers, optional_text, optional_bool, optional_number, number, modifiers, key_events, button, pointer_events and wheel_events, build their errors with remote::fail. The public entry point input_events_from_request is declared in its header as returning remote::Result and includes "core/result.h". Nothing here has any remote-side meaning. The file only needs a value-or-error type, and the namespace is an accident of where that type first lived.

The need is structural and has nothing to do with behaviour. The result type is moving to platform/base/result.h under the base namespace, so each user follows it. In this file that means switching the using declaration to base::Result and replacing every remote::fail with base::fail. The messages stay byte for byte: "missing \"key\"", the "\"modifiers\" must be an array of ..." text, "\"unit\" must be \"line\" or \"pixel\"", "not an input command" and the rest. Control clients may match on them, so I keep them intact. The take_error propagation pattern stays as it is, since it calls a member of Result and not a namespaced function.

A compatibility alias is the obvious alternative: leave core/result.h forwarding remote::Result to base::Result and migrate gradually. I decline that. A shim keeps the wrong dependency alive, and with two spellings for one type it is easy to miss that "remote" still leaks into host code. Renaming in one sweep is mechanical and the compiler catches every miss. I'll rely on that rather than on an alias.

The rest comes along in the same sweep. The sibling control dispatcher with text_member, contract_member and id_member gets the same using swap, and its dispatch_edit holds a base::Status. DocumentSync::refresh_and_deliver changes in both its declaration and its definition. The headers for launch options, change encoding, ControlServer::start, the H.264 encoder and decoder, and SqliteDb (open, exec, query_integer) all switch their include to platform/base/result.h and their signatures to base::. I also need to check that the build target for host code depends on whatever library now provides platform/base, and that no other remote:: uses of these types remain anywhere. A grep for "remote::Result", "remote::Status", "remote::fail" and "core/result.h" should come back empty once I'm done.

One subtle point: the wrapped parameter line in the input_events_from_request declaration was aligned for the longer "remote::" prefix. It now sits a few columns off. That's cosmetic and harmless, though a formatter run would straighten it. I also want to be sure base::Result keeps the same API surface used here: implicit construction from a value, from a fail(...) result and from an error taken out of another Result, plus operator bool, operator* and take_error on an rvalue. If any of that differs, the compile will say so.

For tests, the existing cases on input_events_from_request are what matter. They should keep passing without edits apart from their own namespace and include changes. They need to pin down that a missing key gives "missing \"key\"", that a bad button name gives the primary/secondary/middle message, that an unknown action and a bad unit give their exact texts, and that a valid click still expands into move, press and release. Matching control-member cases for the contract range (0 to 2) and the UUID check would confirm the dispatcher side is unchanged too.